The sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are broken before each comma in others. One-statement functions are spelled out over four lines. Continuation lines are wrapped and indented differently from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the DesktopNotifications constructor puts each member initializer on its own line with a leading comma. Summary(), which only returns m_track->Title(), takes a full brace block. The argument chain streamed into the Notify call in Send() is wrapped earlier than the line length requires. None of this is wrong, but it differs from how other constructors such as SingleInstance are written. So every edit invites a side discussion about layout. I want one set of rules applied mechanically across the project: initializers packed onto the signature line when they fit, short bodies on one line, and operator chains filled to the column limit before wrapping.

I apply the same rules to the sibling sources, not just this file. That covers TrackInfo, Mpris, SingleInstance and the tools test, where continuation indentation, empty braces and the spacing before namespace-closing comments also shift. A piecemeal cleanup would leave the inconsistency in place. The change is whitespace only, so no tokens, strings or call order may differ. The existing tests should pass unchanged, and a build comparing object output would confirm nothing moved. The useful check for the future is that running the formatter again over the tree produces no further changes.